Keys whose names differ only in case currently bring up an info box every time a language pack is loaded, with no way to go to them afterwards. The Checks tab is just two bare buttons. Case variants should be reported as check findings in that tab. Picking a finding should open the key, and the findings for the key being shown should be visible while editing it.

In the main window today, the Checks tab is an ad-hoc panel built in the UI setup with the doppelCheck and syntaxCheck buttons. The main window doesn't talk to it at all. The load path in FileCommands pops a caseVariantWarning box. I want a real checks page that owns its findings list. The UI setup builds it from the pack and both actions, adds its per-key line below the translation editor, and adds it to the tab order. The main window then has to wire it up. It attaches the page to mPrompts and mReferencePanel, probably because checks needing the reference get it from there. On keyPicked it takes over pending edits before calling showKey, wrapped in guarded, the same way adding reference keys does, so a half-typed translation isn't lost. In lpKeyChange it also tells the page the shown key, next to the key editor and reference panel, so the per-key line stays current.

I'm not putting a "jump to key" handler inside the page itself. Navigation and pending edits belong to the main window. Tests should pin down that case-variants is in the registry right after syntax. Each variant should be reported against every other spelling, and duplicates within a spelling should still be reported only by the duplicate check.